The test helper that signs a sample release and then flips bytes in it can write outside the image when a scenario row's tamper offset doesn't fit the release, for example after the sample release shrinks. That memory corruption should become a clear setup failure instead.

Today signed_and_tampered reads the signed ROM into a string and, for each tamper entry, XORs image at `at`, or at `image.size() + at` when `at` is negative. Nothing checks that the result lies inside the image. A positive offset at or past the end writes past the buffer. A negative offset whose magnitude exceeds the size wraps around once it is mixed with the unsigned size. Either way the write is undefined, so a scenario table written against an older or larger release can corrupt memory silently instead of failing.

I'll compute the index as a size_t first. The wrapped negative case then lands at a huge value, and one `index >= image.size()` check catches both directions. On a miss I return "", which is the value this helper already gives for an empty ROM or a failed write, so callers probably already treat it as failure. I won't clamp or skip the entry, because that would quietly test a different tampering than the row describes. A test should pin down that a row with an out-of-range offset, positive or negative, yields "", while in-range rows still produce the ".changed" file.